When a Lumbrel call asks for the result in memory and the output is empty, it can fail with an out-of-memory error, because malloc(0) may return null. The Korvane split path already guards against this. Both should allocate caller-owned buffers the same way.

In run_lumbrel, when call.pshv is set, I malloc exactly shv->size() bytes and memcpy the data in. A null result is treated as kOutOfMemory. For an empty result, malloc(0) may legally return null, so the call can report out-of-memory when nothing went wrong. The split code has its own heap_copy, which allocates at least one byte and skips the memcpy when the input is empty. That handles this case, but the logic is private to that file.

Rather than copy that guard into run_lumbrel, I'll move it into a shared helper in convert/caller_memory.hpp. Both sites then call it, and the two places where callers receive free()-able memory can't drift apart. The handed unique_ptr still frees with std::free, so the helper must keep using malloc. The cstring includes can go. A test should run Lumbrel with pshv on an empty input and expect success with a size of zero, and check that non-empty output still comes back byte-for-byte.